The risk-model tests are split into many small cases that each rebuild the same fixture to make one check. Two of them belong with existing stories: the check that a day offset counts whole days is really about how figures are computed, and the check that a market with no usable underlying price values nothing is the same story as a price falling to zero. Each should become part of the test it belongs to, so that every test reads as one complete behaviour. No expectation may be weakened, and the failure messages should still say what broke.

Today the fixture has a separate DayOffsetCountsWholeDays test. It sets the underlying's market to price 100, volatility 0.25, 0.03 and a day offset of 9.9, then expects Theta to equal OptionTheta with 40.0/365 years. There is also a separate AMarketWithoutUnderlyingPriceValuesNothing test. It sets a near-zero price, expects the valued record to carry no Delta and no Param, and expects the set's text for row 1, "Delta", to read "0.0000". Neither is a behaviour of its own. The first is one more rule of how figures are scaled and computed. The second is the never-valued half of what happens when the underlying's price is unusable. The same kind of consolidation is happening in the neighbouring suites.

I'll move the day-offset check to the end of FiguresAreScaledByQuantityAndSignedByDirection, after the missing-quantity check. It gets a streamed message, "a day offset counts whole days", in the style that test already uses, so a failure still names the rule that broke. The zero-price check goes to the end of UnderlyingPriceFallingToZeroKeepsTheFiguresInsteadOfDeltaOne. I'll extend that test's comment: a position valued before keeps its figures, and one never valued has none. That is the alternative I prefer to keeping thin standalone tests whose names only restate one assertion.

The risk is state carried over inside a merged test. In the scaling test, replacing the underlying's parameters only happens after the earlier Valued calls, and the Theta expectation is fully determined by the new market, so order does not matter. In the zero-price test, set already holds a record and has been through UpdateUnderlying before the new parameters are applied. The assertion on row 1 probably relies on Valued placing its record in the set the same way it did in a fresh fixture. I still need to confirm that the row index refers to the same row once row 0 already exists.

Every expectation stays word for word: the Theta value with 40.0/365, the missing Delta and Param members, and the "0.0000" text. Only where they live changes, along with the added message and the comment.